The capacity chart's dated x-axis labels do not reflect the spacing of its ticks. When ticks fall days, weeks or months apart, the labels should be formatted to match that spacing, the same way as on the window's other dated charts, so the axes read consistently.

In capacity_chart_svg the tick step is computed inline inside the call to time_ticks, and time_tick_labels then gets only the ticks and the window bounds. So the labeller never learns the step size and can only guess the right granularity from the ticks, left and right. Coarse ticks, such as monthly ones, probably end up labelled with more detail than they need, or less. The fix I want is to compute the TickStep once, keep it as a local, and pass the same value to both time_ticks and time_tick_labels. That way the labels are formatted for exactly the step the ticks were built with, rather than the labeller working out its own step, which could disagree.

This depends on time_tick_labels accepting a step argument. That signature change lives elsewhere, and every other caller needs to be checked and updated to pass its step too. A test should feed a multi-week or multi-month capacity window and assert that the label text matches the granularity that tick_step chose for that span.